When an operator scans a board's serial, the programming station does not know that board's history in the production record. It cannot tell that the board already passed, so it programs it again, and it restarts attempt counts at one. On start, the station should learn every past board from the record, including very long records. It should refuse a board that already passed unless rework is asked for, and continue the attempt numbering.

The only way to read the journal now is `ReadJournal`. It reads from a `JournalPlace` with a byte `limit` and `maxRows`, and returns a `JournalChunk` holding rows, problems, `endOffset` and `lastNumber`. Every caller that needs the whole file would have to write its own loop, work out `OldJournalId` itself, and pick its own stop condition. The new unit book needs exactly that whole-file pass. So I am adding one shared helper, `ForEachJournalRow`, rather than putting a loop inside the gate. It starts from a default `JournalPlace` and computes `OldJournalId` once. It reads chunks with no byte limit and at most 10000 rows. It hands each row to the callback and each problem to the optional `problem` callback, which defaults to empty in the header, so the header needs `<functional>`. It then moves on to `{endOffset, lastNumber}`, so row numbering carries across chunk boundaries.

The loop ends when `endOffset` stops advancing. The header comment on `ReadJournal` says an unreadable file gives no rows, and I expect its `endOffset` to stay at the start, which should also end the loop; I still need to confirm that. The `ParseLine` initializer change is formatting only. Tests should cover:
- a journal longer than 10000 rows, with numbering that stays continuous across chunks;
- bad lines that reach `problem`, and are dropped quietly when no callback is given;
- a missing file, which gives nothing.